Today the command-line caller rejects `--ui qt` outright with "--ui qt is not available in this build", even when the build includes the Qt desktop presenter. Users who want to click through real message boxes and windows while calling a target have no way to do it. `--ui qt` should show real dialogs when a display is present. Without a display, or without Qt in the build, it should fall back to headless display with a note on stderr instead of failing. In every case the report must still record what was shown and how it was answered, the same as in headless mode.

At present `run` installs a headless presenter built from `--script` and throws a `CallError` for any `--ui` other than "headless". The `CallReport` is produced by `server::Call(request, presenter.get())`, which takes that headless presenter as the recorder of messages and windows. So even though a Qt presenter exists, nothing here can reach it. On top of that, the Qt presenter keeps only a `WindowLog`, not the message-and-answer record that `Call` expects.

My plan is to always create the headless presenter as the default and as the fallback. Under `VAMRULES_WITH_QT`, when `--ui qt` is requested and `DisplayAvailable()` says yes, I create a `QApplication` with static argc/argv, because Qt holds on to those for the application's lifetime. I then swap in a `QtPresenter` and pass its `recorder()` to `Call`. That means the Qt presenter keeps an internal `HeadlessPresenter`. After each real dialog it queues the user's answer and replays the box into the recorder, so the message record is captured in the recorder's form. Windows go through the recorder's `windows().log()`. I prefer this to teaching `Call` about a second presenter type, because `Call`'s recorder parameter and the JSON report stay unchanged. The `QApplication` unique_ptr has to outlive the call, so it lives in `run`'s scope.

Several edge cases need care. `DisplayAvailable()` is called before any application exists, so `platformName()` is empty. It has to fall back to `QT_QPA_PLATFORM` and reject offscreen/minimal prefixes before it checks DISPLAY/WAYLAND_DISPLAY. For the stderr note I compare `recorder` with the headless presenter pointer, which covers both the no-display case and the no-Qt build. Tests should pin down three things: `--ui qt` with QT_QPA_PLATFORM=offscreen prints the note and produces the same report as headless, a non-Qt build accepts `--ui qt` the same way, and a Qt message answer is recorded with its answer.